When the same file name is given twice in one logged run and the run plans files ahead of the log, both writes to that name get their "writing" lines in the log before either one's outcome line. --undo pairs a file's lines by name, each "writing" with the record after it, so a log like that cannot be undone correctly. A name's lines must never interleave: a repeated name should be planned only after the earlier write to it is done, and planned on the codes that write left. The run should still plan ahead for every other file.

Today `Ahead` pushes a new `Waiting` onto `ahead_` and calls `DoUpToTheWrite`. That plans the file through the `FileWork` with its write held, and then appends the file's intent line at once. Rule 5 already handles a write whose codes changed while it waited: it is done again once every file before it is done. But the second name's "writing" line is already in the log by then, placed right after the first one and before that write's outcome. For a hard link or "a/./x.avi" the paths differ, so the lines don't collide by name. For a name given twice, though, the undo log now holds two "writing" lines for the same path in a row, and pairing by name breaks.

The fix has to happen before the line is appended, so I am splitting `DoUpToTheWrite` into `PlanWrite` and `AppendLine`. `DoUpToTheWrite` stays as the two calls in sequence for `Now`. In `Ahead` I plan into a local `Waiting` first. If it holds a write, a log exists, and some entry in `ahead_` holds a write whose `Report.Path` equals this path, I drop this file's held write with `FinishHeldFile(..., false)`. Then `FinishAhead` lets everything ahead finish, and I plan again on the codes as they now stand. Only after that do I append the line and push the entry onto `ahead_`. I considered deferring just the line and keeping the old plan. That would write on stale codes and lean on rule 5 to redo the write afterwards, which is more churn for the same result. Replanning is also what one-at-a-time would do.

Some edge cases. The check compares exact path strings, so it covers a repeated name but not a different spelling of the same file; those stay with the rule-5 recheck. Files that plan no write, and runs without a log, skip the check entirely, so they pay nothing. The scan over `ahead_` is linear, and `ahead_` is bounded by `mostWaiting_`, so the cost is small. Because I now push after planning, any address into `ahead_` taken during planning must not be relied on; probably it isn't, but `HooksFor` needs a look.

Alongside this, `MostWaiting` moves from the scheduler into the pipeline as a static taking the job count. It is still 1 for -j 1 and otherwise the smaller of 256 and `FilesToKeepOpen()`, so rule 4's bound lives with the pipeline it describes. The constructor gains an `undo` flag so the pipeline itself can decide `PlansAhead` (rule 6), and `Scheduler` asks the pipeline instead of checking `Log && PlanAhead`. Every test that constructs a pipeline needs the extra argument.

A test should give the same name twice, with a storage that holds its first flush until someone waits for a line. That way nothing is written early, however the files are planned. It should then read the log back and undo every recorded write, expecting each file to come back as Restored or AlreadyThere. That pins down that a repeated name's lines pair up correctly.